The command-line tool can list, export and rename SPC files, but it cannot report what is wrong with them. Examples are a bad tag-presence byte at 0x23, ID666 and xid6 titles that disagree, or two files that hold the same sound image. Add a `check PATH...` command that prints one finding per line with the file, a code, a severity, the affected columns and a message. It should exit with failure when there are errors or a path cannot be opened, and succeed when there are only warnings. Its help should list every code with its severity, so that scripts and users can rely on the output.

The tool's commands each have a usage text, a minimum argument count and a runner in the `kCommands` table, and the top-level usage lists them. There is no entry that reports problems, although the core now has a checker: `CheckKinds()` gives every kind with its `code` and `severity` (`Severity::Error`, `Warning` or `Note`), and the file check raises findings with the columns they concern and a Japanese message. So what is missing is mainly the CLI face. That means a `check PATH...` line in `kUsage` ("load, print what is wrong in the rows and their files"), a `{"check", kCheckUsage, 1, RunCheck}` entry, and the runner and its help, which probably go in the commands header.

For the output format I want one finding per line and five tab-separated fields: path, code, severity, columns and message. The columns field is comma-separated, such as `2,13` for a title that differs between ID666 and xid6. It is empty when a finding concerns no column, as with `duplicate`. Because the fields are split on tabs, a tab inside a path or a message has to be written as `\t`. The test pins this down with a file named `t\tab.spc` whose title is `a\tb`. Writing JSON or aligned columns is tempting, but tab-separated text matches what `export-tsv` already does and is easy to grep.

The exit status follows the severity. Any error-severity finding, such as `presence-byte` when the byte at 0x23 is 0, makes the command exit 1. Warnings alone leave it at 0. A path that cannot be opened goes to stderr as "none.spc: cannot open the file" and also makes the command exit 1, but the other paths are still checked and printed. A clean file prints nothing on either stream. The duplicate finding names the other file only by its file name ("…が次のファイルと同じです: b.spc"), and each of the two files gets one warning, because the relation holds both ways.

The check command prints findings to stdout, so it has to fail when stdout cannot be written, just like the other commands. I add `{"check", "set"}` to the list of commands in the existing unwritable-output test. The two files in `set` share a sound image, so the command is guaranteed to write a warning line for each of them.

The help must not drift from the core. I generate the list of codes in `check --help` from `CheckKinds()` in its order, each code followed by its severity word. The test parses the indented lines of the help that carry a severity word and compares them with the codes built from `CheckKinds()`. The test also confirms that the top-level `--help` contains "  check PATH...".

For the fixtures I use a small `Plain(seed)` helper that writes a distinct little-endian value at 0x1000 into an image whose binary-layout tag is all zeros. Seed 4 twice gives the duplicate pair, and other seeds keep the remaining files distinct. On the benchmark side, the sample folder now has one file in 250 that reuses the previous file's image, so a check over it meets realistic duplicates. The sample folder's completion marker is renamed so that older folders get written again. The CPU and cache meters probably move into a shared `measure.h` so that a check benchmark can reuse them.